tribuild has no fuzz harness. A new one needs two things the shared fuzz header does not give today: a fresh file where a program can write its model for the harness to read back, and a simple way to turn off leak checking around a program. At present the fieldpts harness declares its own LeakSanitizer switches.

The shared harness header can feed input as standard input or as a named file. It has nothing for a program's output. A tribuild harness needs to pass a path as argv, let tribuild write its model there, and then read the model back with ReadFacet. So I declare OutputFile in the header. It returns a path to an empty file and uses the same MemFile mechanism as AsFile. It is emptied on every call so that output from an earlier run cannot leak into the next one.

The fieldpts harness declares weak __lsan_disable and __lsan_enable itself and calls them by hand around FieldptsMain. If a Fatal escapes, Broken aborts, but that is fragile and would be copied into every new harness. I move the weak declarations into the header and wrap them in a non-copyable scope guard, NoLeakCheck. It disables in the constructor and enables in the destructor, so every way out turns checking back on. Both calls stay guarded by null checks, because builds without LeakSanitizer leave the symbols unresolved. fieldpts then uses the guard. The tribuild test should check that the number of facets read back equals the number of fgets lines.